The benchmark's slow-event tracing, enabled with BENCH_TRACE_SLOW=ms, only names single events that ran longer than the threshold, and only in whole milliseconds. When the heartbeat reports a large worst gap on the GUI thread, the trace often shows nothing, because the stall is several shorter events back to back. When a big gap happens, I want the trace to say which events filled it, with their durations to a tenth of a millisecond, so a growing stall can be pinned down. With the variable unset, output should not change.

Today `TracingApp` overrides `notify`, times each event with a `QElapsedTimer` and prints a "slow event" line when `timer.elapsed()` reaches `m_thresholdMs`. `elapsed()` is in whole milliseconds and is read twice, once for the comparison and once for the printed value, so the two readings can differ slightly. More importantly, the check only looks at one event at a time. The heartbeat in `runCase` measures the largest gap between 5 ms ticks. A gap of, say, three or four times the threshold can come from a run of events that are each under it, and then nothing is printed. The heartbeat sees the stall, but the trace does not.

To explain a gap, I need to know every event that ran between two beats. In `notify` I will time with `nsecsElapsed()` and keep a fractional `ms`, so short events are not rounded away. I will append each event of 1 ms or more to a running string, `m_sinceBeat`, as type, receiver class and duration. Events nest, because `notify` can re-enter through a nested event loop or `sendEvent`. If I appended nested events too, their time would be counted twice inside their parent's total. So I keep a depth counter and only record top-level events. The existing "slow event" line stays as before, nested or not, but now shows one decimal place.

The gap itself is only known in the heartbeat lambda, so I will add a `beat(gapMs)` method. It prints the gap and the collected list when the gap is at least twice the threshold, and it clears the list on every beat. Using twice the threshold keeps normal timer jitter out of the output and still catches the stalls worth explaining. Doing the whole check inside `notify` would not work, because `notify` cannot know where one beat interval ends. The lambda calls this through `static_cast<TracingApp*>(qApp)`. That relies on `main` building a `TracingApp` and not a plain `QApplication`, which I should confirm there. Because `runCase` now needs the class, I have to move it up inside the namespace, ahead of `Heartbeat` and `runCase`. I also extend its comment to describe the gap list.

One subtlety is that `beat` runs inside the heartbeat timer's own event, which has not finished yet. That event's duration is therefore appended after the clear and shows up at the start of the next interval's list if it took 1 ms or more. That seems acceptable. When the variable is unset, `notify` returns early, the list stays empty and `beat` prints nothing, so output is unchanged. The string grows only between beats, so its size depends on the number of events of 1 ms or more in one interval.

To check this, I would run a case with BENCH_TRACE_SLOW set to a small value and confirm that "gap" lines appear only for gaps of at least twice that value. Their listed top-level events should roughly add up to the gap. I would also confirm that nested events do not appear in the list, and that with the variable unset there is no extra stderr output.